The wow-and-flutter meter's output does not say where in the file its readings come from, and it says nothing about gaps in the test tone. The summary reports only that readings cover "the last" so many seconds, which stops being true once the meter measures the longest unbroken stretch of tone and bridges short drop-outs. Users need to see where the measured span starts and how many drop-outs were bridged and left out. Otherwise they cannot judge or reproduce a reading. This applies to both the text summary and the JSON output.

Today FormatSummary prints the Audio line as "readings over the last %.2f s" using measuredSeconds. FormatJson emits measured_s but has no start position. The meter is gaining drop-out handling. It bridges gaps in the tone up to kMaxDropoutSeconds, ends a stretch on longer gaps, and measures the longest stretch. So the measured span can sit anywhere in the file, and "the last" is now wrong. MeterResult gains startSeconds, where the span starts in the file, and dropouts, the count of bridged gaps left out of the readings. The formatter has to show both.

In the summary I reword the Audio line to "readings over %.2f s from %.2f s" and pass startSeconds as the extra argument. The line gets long, so the Append call is re-wrapped. I add a Drop-outs line that always prints the count. That way a zero is visible, and a clean recording is confirmed rather than simply silent. When the count is above zero, the line adds a note that the gaps were bridged and left out of the readings, which matches the field's comment. In JSON I add start_s and dropouts to the existing numbers table. The table holds doubles, so dropouts is cast to double and goes through JsonNumber like everything else. That avoids a separate integer path, and I expect JsonNumber prints whole numbers cleanly, though that needs a check.

Tests should pin down three things. The Audio line wording must include the start offset. The Drop-outs line must read "0" with no note when there are none, and carry the note when there are some. The JSON must contain start_s and dropouts keys with the right values.